Text fields do not tell the platform input method anything. The window host cannot tell the input method that editing is enabled. It also cannot pass on which keyboard the field asks for, what the return key should say, what text surrounds the cursor, or where the cursor sits on screen. Because of this, on-screen keyboards and IMEs show the wrong layout, and candidate windows open in the wrong place. A secure field must still keep its contents and selection away from the input method. It should only flag itself as hidden and sensitive.

Today TextField keeps its configuration: keyboardType_, returnKeyType_, secure_, and whether it is editing. Its editing state lives in a TextEditor, which already knows how to compute cursorRect(). When the field becomes first responder it notifies its delegate and sends EditingDidBegin. But nothing answers an input method query, so the host has nothing to pass on to Qt. I want the first responder to answer Qt::InputMethodQuery through an overridable inputMethodQuery on the view. The WindowHost would then forward its own inputMethodQuery to it. I still need to check how the host finds the responder, and what it returns for ImEnabled when no responder accepts input.

I'll split the answers by who owns the data. The field knows the traits. So ImHints comes from a helper that maps keyboard type plus the secure flag to Qt hints, kept in its own InputMethodTraits unit so other text controls can reuse it. ImEnterKeyType maps the return key type the same way. ImReadOnly is the inverse of editing_. The editor knows the text. So it answers ImSurroundingText and ImCurrentSelection, plus ImCursorPosition and ImAnchorPosition as offsets inside the current block, and ImFont. Putting the text queries on TextEditor rather than TextField means a multi-line view can share them later. The secure check must live there too. The editor asks its client through isEditorSecure() and returns an empty string for both the surrounding text and the selection. This matters because the whole point is that secure text never leaves the field, not even through this path. The cursor rectangle is different: the editor gives it in document coordinates. The field must offset it by textOrigin() and convert it to window points with convertRectTo(..., nullptr), because the host works in window space.

There are edge cases. The anchor may sit in another block, so I clamp it to the block's bounds. When the cursor is at the end of "1234", the position must be 4. In a related cleanup, applyFormat's inline QTextOption building moves into TextEditor::setFormat, so the alignment switch lives beside the document it configures. While I'm touching the delegate, I'm prefixing its methods with textField (textFieldShouldClear, textFieldShouldChangeCharacters, and so on), so they won't collide when a class also implements a text view delegate. The existing tests that override them need the new names.

The test should build a WindowHost on the fixture's window. It sets NumberPad and Next and the text "1234", then checks that ImEnabled is false before the field takes focus. Then it makes the field first responder and runs layout. After that it should see ImhDigitsOnly, EnterKeyNext, the surrounding text "1234", and cursor position 4. The cursor rectangle needs to fall inside the field's frame in window coordinates, and to the left of its centre, since the text is short and left-aligned.

Finally, switching secureTextEntry on and selecting all four characters must turn on ImhHiddenText and ImhSensitiveData. It must also leave both the current selection and the surrounding text empty.